Registering a shared file currently follows symbolic links. A link placed under the mapped drive, whether to a file or to a directory, can get a file outside the drive tree registered for sharing. Registration should resolve the local name the same way a download's file is reached, never following a link below the drive root, and should refuse any entry that is itself a link.

Right now `ShareRegistry::add` turns `localFileName` into a full host path with `mapLocalPath` and then calls plain `::stat` on it. That call resolves every link in every component. A link named `file.avi` pointing elsewhere passes as long as the target is a regular file of the right size, and so does a directory link such as `c:\linked`. The `S_ISREG` and size checks only look at the final target.

I will split the name with `splitLocalPath` and open its parent using the same `DirectoryWalk` that downloads use, so the walk refuses intermediate links. I pass `false`, which probably means it does not create missing directories. Then I stat the leaf with `fstatat(..., AT_SYMLINK_NOFOLLOW)` relative to the walk's fd, so a link at the leaf reports as a link and fails `S_ISREG`. Doing the lookup through the walk, rather than canonicalising and comparing prefixes, keeps registration consistent with how downloads reach their files. The stored path still comes from `name->full()`, and all of this stays outside the mutex. A test should create both a file link and a directory link to a matching 1000-byte file outside the tree, and expect `setShareFile2` to return 0 for each.